When a shop's data already holds the same value twice, such as a stocktake number, an incoming document's stocktake number or an item barcode, the upgrade cannot add the unique index that forbids it. The step fails with a bare database error, the file is never stamped with the new version, and the shop is locked out of its own data. The report should instead name the offending values and row counts. The file should still be stamped so the shop opens, and the index should go in on a later run once the duplicates are cleared. Item barcodes should also become unique.

Today `upgrade` walks the steps in order. For each one it checks `isPresent`, and if the object is missing it calls `apply`. When `apply` fails, the only thing written is `failedText` with the raw SQL error, `complete` turns false, and the function returns false before it reaches `storedVersion` or `stampVersion`. A unique index on `InProduct (Jinhuo, Pan_sn)` or `PAN_MAIN (Pan_SN)` therefore blocks the whole version stamp whenever the shop's own rows collide. The error text gives no hint of which rows to fix. I also want a unique index on `base_table (barcode)`, which is even more likely to trip on old data.

I'll give `Step` an optional query that lists the duplicate values and their counts. The new entries leave the two fields before it null, probably the repair statement and its label. `duplicatesText` runs that query and builds a sentence naming the index and its table, the number of values held by more than one row, and the total rows involved. It lists at most 20 values as "value (n rows)" and adds "and N more" past that. The query runs only after `apply` has failed, so a normal run pays nothing for it. If `apply` fails and the query comes back empty, or the query itself errors, I fall through to the original error, because then something else is wrong. I won't delete or merge rows automatically. The rows are the shop's records, and picking which duplicate to keep is not Harrowmend's call. Making the index non-unique would drop the guarantee I'm adding it for.

Inside `upgrade` I split the single flag in two. `complete` keeps meaning every step is in place. The new `stampable` flag means every step is in place or was kept out only by stored duplicates. The stamp depends on `stampable`, and the return value stays `complete`, both after stamping and when the stored version is already current. A file with duplicates then gets stamped and opens, but the run still reports incomplete, and the next run finds the index missing and tries again. A failed repair clears both flags, as it clears `complete` now.

The duplicate queries skip NULLs, because SQLite's unique index lets many NULLs through and they shouldn't be reported. The `InProduct` query groups by `(Jinhuo, Pan_sn)` but names only `Pan_sn`. The same stocktake number under two different `Jinhuo` values is therefore not a duplicate, though one value can show up twice in the list. So that Shopdesk can tell the user at open time, `keptOutNotice` collects one sentence per missing index that has duplicates. It skips indexes that are present and quietly drops lookups that fail, so it never blocks opening.

Other places need work as well. The test's undo list has to drop the barcode index. The barcode step's comment says writers of new items take the catalogue's lock, which needs a look in the item-creation code so two inserts can't race past the check. The Shopdesk open path also has to show the notice.

The test should seed duplicates in all three tables, for example three rows of '690' and two of '691'. It should then run twice and expect the exact failed lines each time. Both runs should report not complete, the stored version should equal `currentVersion`, the notice should have three lines, and the data module should still connect. Finally the test should clear the duplicates and check that the next run adds the indexes.